The main window's panel geometry repeats the spectrum band's numbers (width 632, bottom at 221) as bare literals in several files. A change to the band can leave the panels out of line. Separately, the lower panel's event filter can receive a mouse move before its rainbow icon exists and then dereference a null pointer. Both problems should be fixed.

The lower panel places itself with a hard-coded QRect(0, 221, 632, 200). The 221 is the spectrum strip's bottom edge, since the strip sits at y 66 with height 155. The 632 is the strip's width, and the status line, tool bar and comparison window each repeat it. I want every one of these to take its numbers from the shared drawing geometry header. Then the panel's top follows BandBottom and the width follows BandWidth, so the panels can't drift apart. That header probably needs to define BandTop, BandHeight, BandBottom and BandWidth as constexpr so they can feed a constexpr QRect. I still need to check that.

The second issue is the event filter. It is installed before the children are built, and the header is getting nullptr initialisers for exactly this reason. A MouseMove that arrives early calls rainbowIcon_->setActive on a null pointer. Guarding on rainbowIcon_ keeps the filter harmless until the icon exists. A test should build the panel, send a mouse move during construction, and check that the panel's rect still equals (0, BandBottom, BandWidth, 200).